When an editor dialog opens the keypad or the word dialog for a field, the keyboard focus does not come back to that field afterward. The user has to tab back through the dialog. Keyboard users need the dialog to resume on the field they were working on.

Today EditorDialog::event only watches for WindowActivate and calls Activate(). It does nothing when the dialog loses activation, so it keeps no record of which widget had focus when the keypad or word dialog took over. ValueLabel also declines focus on a mouse click, so a clicked field never holds focus in the first place. That part changes separately: a click will take focus.

My plan is to catch WindowDeactivate while the dialog is visible and keep focusWidget() in a QPointer, so a widget that gets deleted just reads as null. On WindowActivate I call Activate() and then restore focus, but only if that widget is still visible and enabled. After that I clear the pointer. A hide is different: an explicit, non-spontaneous hideEvent has to clear the pointer, so the next showing starts on OK and not on a stale field. A spontaneous hide, such as minimising, keeps it. A test should click a value label, finish the keypad entry, and check that focus lands back on that label.